Pictures attached to a chat never reach Cloudflare Workers AI models. Vision models there cannot see what the user sent, and they cannot see a picture that was shared earlier in the conversation either. A send should carry one picture to the model. That picture should be the last one attached to this send, or, if this send has none, the latest one found in the loaded history.

Right now TextChatModel::loadMessages only turns each history entry into a ChatMessage. chatStream appends the user text and builds a body that holds messages, max_tokens, temperature and stream. Images are dropped at both points. Workers AI vision models take one picture, separate from the messages, as an "image" field that holds the bytes as an array of numbers. So I keep a std::optional<HistoryImage> m_image. loadMessages fills it from historyImages on each entry, and the last picture of the latest entry that has any wins. The optional is always reassigned, so a history with no pictures clears a stale one. chatStream takes a HistoryImages argument, and if that list is non-empty its last picture replaces m_image. When m_image is set, I write each char of its data as quint8 so the values land in 0–255 and not as negative numbers.

The signature change ripples outward. The header needs the new parameter and the optional member. AllAIService has to route images to every adapter, and cloudflarechatStream has to hand them to this model; that call site probably still needs a look. Tests should pin down several cases: no "image" key when there are no pictures; the send's last picture winning over the history; a fallback to the history's latest picture; and bytes at or above 0x80 encoded as unsigned numbers.